The result types carry an "Engine" prefix (EngineResult, EngineStatus) and live in an engine-specific header, even though storage, media, transcript and AI-settings code use them too. Rename them to plain Result and Status so code outside the engine reads naturally.

Today the output-path module declares check_output_path as returning EngineResult<OutputPaths> and move_into_place as returning EngineStatus. Its header includes "core/engine_result.h". The same prefixed types appear across media source checks, project listing, transcript writing and AI settings. The prefix suggests these types belong to the engine layer. In fact they are the project's general failure-carrying return types, so the name misleads. The fix is a project-wide rename to Result and Status, with the header becoming "core/result.h". The JSON record header also moves from formats/ to json/.

I will rename the types rather than add aliases. Keeping both names would leave two spellings in use. In this file only the two signatures change. The bodies keep using fail, fill_message and the same Vietnamese messages, so behaviour does not change. Any other file that still includes the old header or uses the old names needs a look, because leftover uses would break the build. No new test is needed beyond the existing suite compiling and passing unchanged.